Today the S3 backend is built straight into the program, so every build carries the whole S3 service even when no one uses an S3 room. The S3 service should instead ship as a separate library beside the program, in the `lib` directory next to its `bin` directory, and be loaded only when the first `s3://` room is opened. If that library is missing or cannot be loaded, opening an S3 room should fail with an ordinary storage error that names the loader's reason. It should not crash or refuse to start. Non-S3 rooms must be unaffected.

Right now `open_s3` reads the process environment with `s3::process_environment`, parses the room URI into a config with `parse_s3_config`, and wraps a freshly made `S3Service` in an `Operator`. All of that lives in this translation unit's dependencies, which ties the S3 code and whatever it pulls in to the executable itself. To split it out, the program has to reach the service through one entry point that a module exports. That entry point hands back a function taking the `RoomUri` and returning `Result<Operator>`. The config parsing and environment handling then move inside the module, and this file only knows about the loader header.

I open the module with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. Lazy binding would turn a missing symbol into a process abort at its first call. Immediate binding makes it a load failure that I can report. The obvious alternative is to pass a bare library name and let the dynamic loader search. That depends on the install layout and on the library path settings, so I find the executable through `/proc/self/exe`, strip it back to its directory, and append the configured `MIRELO_S3_MODULE` relative path. If `readlink` fails, that becomes an `IoError` from errno. If `dlopen` or `dlsym` fails, I wrap the `dlerror` text in a small chained error, with a fallback message when it returns null. Every failure surfaces as an `Unexpected` `StorageError` saying "failed to load the S3 service", with the cause chained as its source.

Loading happens once, in a function-local static, so the result, failure included, is shared by every later S3 room. Nothing retries, and the handle stays open for the life of the process. That is fine because the returned opener keeps pointing into the module.

Other parts have to change too. There is a loader header declaring the opener type and the entry symbol name. The build needs a shared module that exports that entry, and it needs to define the module path. The tests should pin down two things. First, an S3 room with empty region variables reaches the module's own "region is missing" check, which proves the module loaded. Second, a copy of the CLI with no module beside it prints the exact storage error chain, including the `bin/../lib/...: cannot open shared object file` cause.